Several source files each define their own private helper that turns a CORVWCharString into a never-null wide pointer, falling back to an empty string when the string is invalid. The copies are identical but can drift apart, and every new caller has to write one again. The string class itself should offer a single shared way to get this "text or empty" pointer, with the same behaviour the local helpers have today.

The directory code has a local textOf in its anonymous namespace. It returns getBuffer() when isValid() is true and ORV_W("") otherwise. FindFirstFileW, GetFileAttributesW and CreateDirectoryW all receive the result, so none of them is ever passed a null. The ini, registry and process-info code each hold a word-for-word copy. The ini comment explains why that matters: the profile APIs read a null section or key as "all" or "delete". The fix belongs on CORVWCharString as a getTextOrEmpty member, and every call site should switch to it. A shared free function in a header is another option, but these are plain accessors on the string, so a member fits better and needs no new include. The local copies go away, and the registry file's wtextOf is built on the member.

The member has to match the old behaviour exactly: an invalid string gives a pointer to an empty literal, never null, and a valid but empty string gives its own buffer. Tests should cover both cases, plus a valid non-empty string coming back with the same pointer as getBuffer(). The string class header still needs a look to decide where the member is declared.